The About box has one line, "Notes and settings are kept in:", followed by the data folder. That is right for a portable copy. In an installed copy, though, the settings file and the notes folder are in different places. So the box points users at the wrong folder when they go looking for the INI file or their notes. The About box should show the settings file and the notes folder on separate lines. Both should be full paths that users can select and copy.

Today TSplashform builds a single "Notes and settings are kept in:" caption. Under it sits m_dataFolder, a selectable, word-wrapped label 56 pixels tall that shows DataFolder() with native separators. The test only checks dataFolderLabel() against DataFolder(). Because it sets up ProgramFolders with the same path for both folders, the error never shows. Once settings and notes can live apart, one path is wrong for one of them. I will show two captioned paths instead. The first is "Settings are kept in:" with SettingsFileName(), which shows the actual file and not just its folder. The second is "Notes are kept in:" with DataFolder() plus "Notes/". Both path labels wrap, select and centre the same way, so I will pull that setup into a small pathLabel helper rather than repeat five lines. The box keeps its fixed size. That means each path label shrinks to 28 pixels, and the captions move up to 92 and 136 to fit above the eyes and the button.

The header comment and the accessors change too: settingsFileLabel() and notesFolderLabel() replace dataFolderLabel(). The About test should build ProgramFolders with separate bin, config, share and old folders and the name OSPRL.INI. It should then check each label's exact text, so that a mix-up between the settings file and the notes folder would fail.